When the audio tests run against the private PipeWire setup, a gap in the recording is always blamed on the cue being played. Sometimes, though, the sound server itself ran late: one of its graph's nodes, such as the PulseAudio-compatible stream carrying the cues or the recorder's stream, did not finish a cycle in time, and the sink mixed silence. Stopping a recording should report that case as trouble in its own words and name the slow client, so a busy machine is not mistaken for a broken cue player. PipeWire's messages should also still show up when it fails to start.

Today `start_pipewire_beside` starts the bus, then `pipewire`, then `wireplumber`. Each goes through `start_process`, which always applies `environment_` and keeps stderr in a pipe. `daemon_log` and the `came_up` failure path read that pipe with `readAllStandardError`. `stop_recording` checks only one thing: whether the recorder fell behind, using `start_bounds_` against the clock, and it sets trouble when more than 0.05 s went missing. It has no way to see that PipeWire dropped a cycle, so a gap the server caused looks the same as a gap in the cue.

PipeWire does report this. When a node overruns a cycle it logs "client too slow!" together with the client's name in parentheses. Two things stand in the way of using that. The message probably comes out at info level on the pw.node topic, which the default settings don't print. And stderr sits in a pipe that nobody drains during a run, so turning up the logging could fill the pipe and stall the daemon, which would make the timing problem worse. I'll send PipeWire's stderr to a `pipewire.log` in the private folder with `setStandardErrorFile`, and start it with `PIPEWIRE_DEBUG=W,pw.node:I`. That keeps warnings in general and adds pw.node's info messages. Only PipeWire should get that variable, so `start_process` takes an optional environment pointer, defaulting to null, and uses `environment_` when none is given. The bus, wireplumber and the daemon start exactly as before.

To look only at the current recording, `start_recording` notes the log's size at that moment. A small `graph_log_since(offset)` opens the file, seeks to the offset and returns the rest. It returns nothing when there is no log path, for instance for server kinds that never start PipeWire beside them, or when the open or seek fails. In that case the offset is 0 and the check simply finds no match. In `stop_recording` I run a regular expression for "(name) client too slow" over the new part of the log. I do this only when trouble is still empty, so the lost-samples message, which is more specific, takes precedence. The trouble text names the captured client, for example the parec stream.

Since stderr no longer goes to the pipe, the places that read it need to read the file. If the `came_up` wait fails for PipeWire, the pipe is now empty, so I append the whole log from offset 0. For that the lambda needs `this` to compare the process against `pipewire_`. `daemon_log` does the same for `pipewire_` and reads the other processes' pipes as before. The header needs the new members `graph_log_` and `graph_log_at_recording_`, the declaration of `graph_log_since`, the defaulted parameter, and a comment on `stop_recording` saying trouble now covers missed cycles. The .cpp needs `QFileInfo` and `QRegularExpression`.

I considered a simpler route: drain the stderr pipe continuously and parse it live. That would need a signal connection and buffering for a process that has to stay out of the way. A file can't block PipeWire, and a single read at the end is enough because the verdict is only needed when the recording stops.

This goes with the cue output handing the server as much as it will hold, up to `maxlength` and not just what it asks for, and with a test scenario, `held_up_mid_cue`, that stops the whole game process with SIGSTOP partway into each play. The test should show that a game held up for 0.5 s still produces a seamless cue. If PipeWire itself misses a cycle during such a run, the failure should name the slow client and not report a gap in the cue. Messages logged before the recording began don't count either, since the check starts at the offset `start_recording` noted.